The settings tab widget is still tied to the old search form. It talks to scan::SearchForm and pokes fields of SearchFormModel with unclear names such as CheckBox103, Edit4 and EditRozmiarIgnorowania. It also writes typed folder and threshold text straight into that model. The settings page should instead work against the main window core and its options state, using descriptive names throughout. Typed text should reach the settings tab through its own commands. This matters because the rest of the UI is moving to the same core, and the opaque names make the page hard to read and test.

Today SettingsPage takes a scan::SearchForm and keeps both the form and a mutable SearchFormModel reference. Its option check boxes come from local OptionRow tables, each pairing a pointer to a bool member such as CheckBox99 or cbRecursive with a Polish caption. A click runs setOption on the form's settingsTab. The folder edits are built by folderEdit, which writes the typed text directly into m_.Edit4 or m_.Edit5. The threshold edit writes into m_.EditRozmiarIgnorowania. sync then copies the model back into the widgets, and the threshold edit's enabled state follows EditRozmiarIgnorowaniaEnabled.

The SettingsTab interface is changing to work on core::OptionsState. It now has named commands: saveSettings, chooseBackupFolder, chooseLogFolder, setOption over OptionsState members, and setters for the three text fields. So the page has to change with it. Mirroring the filters page, it takes app::MainWindowCore, keeps core_ plus a const reference o_ to model().options, and reaches the tab through core_.settingsTab(). Holding the options as const is deliberate. Every change goes through the tab's setters, so the page no longer mutates the model behind the tab's back.

The captions move out of this file. scan/option_table.h has scan::optionRow(option).caption, so the local tables shrink to constexpr arrays of member pointers. These are kGeneralOptions and kSearchOptions. Auto-ignore is added on its own beside the threshold field. Captions then live in one place, next to the options themselves, rather than being duplicated in the UI. The general and search boxes keep their order and the three-row, column-major grid. Folder names remain unshown, as before. A helper addCheck replaces the addBox lambda. It builds the box under a given parent, records it in optionChecks_, and wires clicked to run_ → setOption. optionBox becomes optionCheck, and the member widgets get descriptive names: saveButton_, backupFolderButton_, logFolderButton_, backupFolderEdit_, logFolderEdit_, autoIgnoreThresholdEdit_.

One subtlety concerns the edits. The text setters are inline assignments on the options, so I call them directly from textEdited, not through run_. The button commands still go through run_. The lambdas capture the tab by reference. This is fine because the core outlives the page, though that ownership is worth a quick check. For the threshold edit's enabled state, sync now asks o_.autoIgnoreThresholdEnabled() rather than reading a stored flag. Presumably the options state derives it from autoIgnore, and I should confirm that it does. The header's accessor ignoreSizeEdit becomes autoIgnoreThresholdEdit, so callers and tests using the old name, or optionBox, need updating.

sync keeps its guard of setting a check state only when it differs, and it keeps using setEditText for the edits. I expect that helper avoids resetting text that is unchanged, so typing is not disturbed while the user edits.

Tests should pin these points. Each shown option's check box carries the caption from optionRow. Clicking a box flips the matching OptionsState member. Typing into the backup, log and threshold edits lands in backupFolderText, logFolderText and autoIgnoreThresholdText. The threshold edit's enabled state tracks autoIgnore after sync. optionCheck returns null for an option that is never shown, such as the folder-names one. The three buttons invoke saveSettings and the two folder choosers.